Guest logins are slowed down only per exact address. Someone who spreads PIN tries for one guest name over many addresses, or over the many addresses of a single IPv6 network, is barely slowed at all. One address can also write any number of new names into the guest book, and the record of failed tries grows without any limit. The wanted outcome is that tries at a name are slowed whatever address they come from, without ever locking the real owner out for long. New names per address should be limited per hour, and all of this memory should stay bounded.

Today `GuestBackOff` keeps one map, `failures_`, keyed by the raw address string. `Failed` forgets entries whose wait ended more than `kLongestWait` ago, then bumps the count. The wait is 2 to the count, capped at 300 seconds. `Succeeded` simply erases the address. `AdmitGuest` writes any new, well-formed name into the book while there is room under `kMostGuests`, with no regard to who asks. So the slowdown follows only the address. A name tried from a thousand addresses is tried a thousand times as fast, and an IPv6 caller can move within his /64 at will. The map is trimmed only by age, so many distinct addresses inside the window all stay in it.

I will key addresses through `CountedAddress` from the address rules, so a /64 counts as one. I will also keep a second table keyed by the name's book key, exposed as `GuestNameKey` so callers trim and key the name the same way the book does. I could give the name the same 300-second cap as the address. But then anyone could lock a guest out of his own name just by failing at it. So the name table uses its own cap, `kLongestNameWait`. That still leaves distributed guessers one try every few seconds.

To spare the owner even that, `Succeeded` records in `lastGood_` the counted address that last gave the right PIN. `WaitFor` skips the name wait for that address, but still applies its address wait. `WaitFor` takes the larger of the two waits and never goes below zero. The shared `Fail` helper takes the table and its cap, so both tables age the same way.

For bounds, each table holds at most `kMostRemembered` entries. When it is full and the key is new, `Fail` drops the entry with the earliest `until`. For `lastGood_` I just clear it when it is full. That is crude, but losing it costs the owner at most a few seconds of name wait. The failure count still stops at 16, so the shift never overflows.

New names get a separate `NewGuestLimit`. It keeps the registration times of each counted address and allows `kNewNamesPerHour` within 3600 seconds. `Registered` prunes old times, drops emptied addresses, and clears everything if the map is still full. `AdmitGuest` gains a `mayRegister` flag, defaulting to true so `EnterGuest` and other callers keep today's behaviour. When the flag is false and the name is new, the verdict is the new `kNoNewNames`, checked before the full-book test. The server probably needs to know whether a name is already in the book before it asks the limit, so `GuestBookKeys` returns the book's keys, or an empty set if the book cannot be read. The server side still needs a look. It appears to cache those keys per board, call `MayRegister` and `Registered`, and pass the name key into the back-off, and it needs `<map>` and `<set>`.

Tests should pin down several things. The old doubling test should now run with a name argument. Failing from many addresses should make the name wait for any new address, but never past `kLongestNameWait`. The address that last succeeded should not wait for the name. Two addresses in one IPv6 /64 should share an address wait. A full table should drop the oldest wait. Once the hourly limit is reached, a fresh address should still be allowed. `AdmitGuest` with `mayRegister` false should refuse a new name with `kNoNewNames` and write nothing, while probably still admitting a name already in the book.